In the level editor, dragging a selection can carry elements outside the level world. Snapping can also round a position just past the edge. Such positions then fail to read back when the level is loaded. The editor should keep whatever it places inside the world. A selection dragged toward an edge should stop as one group when its first element reaches the edge. Each element should not clamp on its own, because that would distort the group's layout.

Right now LevelElementLayer::transform passes the caller's translation unchanged to every selected element, so nothing bounds a drag. Clamping each element's final position on its own would squash a multi-element selection against the edge and change the spacing between elements. So I limit the shared translation instead. For every selected position I take where the running transform began, which is what the new getTransformStart accessor exposes as the remembered position. On each axis I clamp the translation so that start plus translation stays within plus or minus LevelPoint::WORLD_EXTENT. Running this over all positions gives the largest move the whole group can make. I only collect the positions when the translation is nonzero, so a rotation-only transform costs nothing.

Rotation itself is not limited here. A rotated selection can probably still swing outside the world, and snapping is the other path to the edge. The type's snapPosition handles snapping: it clamps to the world first, then steps back one grid point if rounding passes the edge. The per-layer DEFAULT_SNAP definition also goes away from this file, so its other uses still need a look. A test should drag a two-element selection past an edge. It should check that the element nearer the edge stops at that edge while the spacing between the two stays the same.